The main window finds the program's task list through a pointer kept on the global settings object. It also empties the list itself when a cabinet closes. The settings object should not carry that reference. The main window should get the list directly from the drop window, which owns it. Cleanup of a closing cabinet's tasks should no longer depend on the main window.

Right now MainWindow::taskList() checks TGlobal::exists() and returns TGlobal::instance().taskList. The drop window stores its list in that field. closeCurrentCabinet then walks the list and removes every task, and it does this for all tasks, not only the ones written into the closing cabinet. The settings object holds this field only as a go-between. Since the task list now removes its own tasks for the closing path when it hears cabinetClosing, the main window no longer needs that loop. I will hold a plain TTaskList pointer on MainWindow, set to nullptr until the drop window hands it over through a setter, and make taskList() an inline getter that returns it. I am not reaching the list through TGlobal.

Other places have to change with this. The taskList field comes out of the global, along with the TaskList and DownloadTask includes in the window's source. The drop window has to call the setter, and I still need to check where that happens. Callers must still handle a null result until it does. A test should show that closing a cabinet leaves no task for that path in the list.